PlainText reserves only the finished text's size, but writing each line can need more working room than the line ends up taking. The buffer can therefore outgrow its reservation and reallocate near the end. It should reserve enough up front that building the report never reallocates.

PlainText currently reserves the markup text size plus, for each line, the indent (indent times 2) and a newline. AppendPlainLine probably does not grow the string by the final length. It likely grows it by the room ReportLineRoom asks for, plus the newline, writes into that, and trims back. Room is an upper bound that can exceed what a line finally takes, because escapes may expand. If so, a line near the end of the buffer asks for more than the reservation holds, and the string reallocates. That can copy the whole report once more and roughly double its capacity. I still need to check AppendPlainLine to confirm exactly how it grows the string.

The fix is to keep the summed final size and add headroom equal to the largest ReportLineRoom(indent, markup) + 1 over all lines. Only one line is ever being written at a time, so adding the largest room once is enough. Summing every line's room would over-reserve. Because PlainText now depends on ReportLineRoom being a true bound, the test should also check the non-JSON path: give ReportLineText exactly the requested room on the heap so ASan catches any overrun, and require nullptr exactly when the markup has invalid UTF-8.